When the event log drops a line, and that line is the current one, the list view moves its own current row. That move gets reported back to the log as if the user had picked a line. The view should only mirror changes the log already holds. It should never send them back as picks.

Right now EventLogView::Apply blocks signals only in the Selected case, where it calls setCurrentRow. The Removed case calls takeItem and deletes the item with signals live. If the removed item is the current one, the list widget picks a new current row by itself. The change signals for that move reach the log, and the log treats them as a selection by the user. That is feedback the log never asked for. Added and Inserted also change rows and could shift the current row in the same way.

I would rather not add a blocker to each case one by one. I put a single QSignalBlocker at the top of Apply so every kind of change is mirrored silently, and I drop the scoped block inside Selected. The side effect is that the view emits nothing at all during Apply. That fits the rule that Apply only reflects state the log already has. I should still check whether anything else listens to this view's signals and expects them during Apply. A test should remove the current line and confirm the log's selection does not change.